The constructor of the hexagonal lattice distance finds the map's diameter by pairing every edge unit with every unit of the map. That costs far more than it needs to on large maps. The search should look only at the few units where the farthest pair can possibly lie. The result must still be exact for every map shape, including thin maps of one or two rows or columns. Tests should check both the step counts and the diameter against a literal walk over a broad range of shapes.

Today LatticeDistance scans every unit, skips any that is not on row 0, row rows_-1, column 0 or column cols_-1, and for each edge unit takes the maximum of steps against all units. The work is roughly the perimeter times the unit count. My claim is that each of the three hexagonal axes reaches its extremes on the first or last column and within two rows of the top or bottom. The two-row allowance is there because the row offset zigzags. So I can build a set of candidates from the corner neighbourhoods. That means rows from {1, 2, rows-1, rows}, columns from {1, 2, cols-1, cols}, kept only when in range and mapped to (row-1)*cols+col-1. Then I take the maximum over pairs inside that set. Duplicates show up on small maps, but they are harmless for a maximum, so I don't need to remove them.

This relies on a geometric argument, so it needs a test that doesn't trust it. The existing epoch test checks steps against LiteralSom, but only for its own handful of cases, and it never checks diameter. I'll move that check into its own test. It sweeps every shape from 1x1 to 9x9 and builds a LiteralSom with an empty table, since only its steps matter here. It asserts steps for all pairs, and it compares lattice.diameter() with the maximum of the literal steps. That covers the odd/even parity cases and the degenerate one-row and one-column maps where the candidate rows or columns overlap. I'll drop the duplicated steps loop from the epoch test.

I also need to include <algorithm> for std::max in the test file.